Three comments in the race window's shortcut code are unclear to anyone who doesn't know the UI was laid out in a designer tool. They call the menus, texts and window state "designed", which reads like jargon. Reword them in plain terms: the menus and texts come from the form, and a race window opens maximised. Behaviour must not change.

The file header speaks of "the designed menus". AddShortcuts opens by saying "the designed texts stay". ToggleFullScreen calls showMaximized "the race window's designed state". Each means the same thing: whatever the form file defines. A reader new to the code has to guess that. The fix is comment-only. The calls to setShortcut, showMaximized, showFullScreen and setChecked stay exactly as they are.

For the header and AddShortcuts, I'll say "the form's menus" and "the form's menu texts". In ToggleFullScreen, the useful fact is that a race window opens maximised. That explains why leaving full screen goes to showMaximized rather than showNormal. I'll state only that, without claiming anything about where the window's initial state is set, which I'd have to check elsewhere. Nothing here needs a test, since no code changes. Other files may use the same "designed" wording, and it would be worth a quick look for consistency.